The failure classifier dispatches a Python method call (`startswith`) on the last-event value every time it decides whether a failure was signal-terminated, even in the common case where the value is a plain string. This path is hot, so the per-call method lookup and the temporary result object are wasted work. Plain strings should be handled faster. Behaviour must stay the same for every input, including the errors raised for None and bytes.

Right now `classify_failure` reads `last_event` from the envelope dict and falls back to `g_empty_str` when the key is missing. It then always calls `PyObject_CallMethodOneArg(last_event, startswith, signal_)` and passes the result through `PyObject_IsTrue`. That is a full attribute lookup and call, plus a temporary bool object, even when the value is an exact str. The comment there says the value's own `startswith` decides and is deliberately unguarded: None raises AttributeError and bytes raises TypeError. I have to keep that behaviour. Because an exact `str` cannot override `startswith`, I can answer it directly with `PyUnicode_Tailmatch` using direction -1 (a prefix match) over the full range. It returns 1, 0, or -1, the same contract as `PyObject_IsTrue`. A str subclass can override the method, so it must not take the fast path. That is why the check is `PyUnicode_CheckExact`, not `PyUnicode_Check`.

I'll move this into a small helper that returns 1, 0, or -1 and keep the existing error propagation at the call site. The helper will carry the unguarded-semantics comment. Tests should cover these cases: a "signal_" prefix, a non-matching str, a missing key (empty string), None raising AttributeError, bytes raising TypeError, and a str subclass whose overridden `startswith` is still honoured.